The DHCP settings page can show one switch's pool after another switch is selected, because its fields keep their old values when the new switch has nothing read. Its Apply button also ignores whether writing is allowed. Without a read, the page should show an empty pool. Apply should be enabled only when writing is allowed and the settings are complete. The page should also track what it last filled, so unchanged settings can be told apart from edits.

Today Fill sets the server combo to 0 and writes the edits and lease only when PeekProperty returns a valid property. With no valid read, the edits and lease keep whatever the previous switch left in them. Apply is enabled from SettingsValid() in one handler and from !on || SettingsValid() in the other, and write permission plays no part in either. My fix is to always fill from the valid property, or from a default-constructed TPropertyBasicsDhcp when there is none. The page then shows an empty pool, and SetReadComplete(dhcp != nullptr) tells the base whether a read exists.

I'll factor the record-building out of EventOnApplyClick into Shown(), so that Fill can store m_Filled, the settings as the controls were left. Complete() holds the off-or-valid-pool rule, and both handlers become WriteAllowed() && Complete(). m_Apply also goes into AddWriteInputs. The header needs the DHCP feature header for TBasicsDhcpRecord. Tests should check two things: switching from a read switch to an unread one clears the fields, and Apply stays disabled while writing is disallowed or the server is on with an invalid pool.